Failures from sample operations (replace, record, revert, undo, fixing formats) come back as a result object whose kind, subject and message are built around wxString. That ties the failure itself to the GUI toolkit. The failure should hold plain UTF-8 text, so code and tests can read the kind, subject and one-line message without wx. Where the UI needs a wxString, it should ask for one explicitly. The message wording and the single-line rule must stay the same.

Today Result is a class with static Fail and FailErrno constructors. It stores m_kind, m_subject, m_detail and m_sysError, and its message() and reason() build wxStrings: the subject, then ": " and the reason. The reason is the detail followed by strerror of the system error. Fail also quietly turns a kind of None into Refused. In this test, kind() is read straight off the result, and the message is turned into std::string with utf8_string() before searching it for a phrase and for a newline.

I am replacing that with an Error that carries kind, subject, detail and errno as UTF-8 std::strings. Result becomes success or an Error, reached through error(). Free fail and fail_errno functions build the Error, and fail_errno takes a copy of errno before anything else can reset it. For the UI and for wxString searches, message_of and reason_of convert back with from_utf8. I am not keeping wx-typed accessors on Result. That would leave the split between plain text and wx unclear, and callers would keep converting without noticing.

In this test, kind checks move to r.error().kind(). The line check takes r.message() as std::string directly, and the "only silence" and "cannot write" checks use message_of(...).Find. The tests must still pin down that every bad input gives a one-line message with the expected phrase and the expected kind, and that the work folder stays byte-identical. Elsewhere, the status-line call sites switch to message_of, and History tests read subject through error(). Calls that drop a Result, such as those to RevertSample and UndoSampleChange, get explicit (void) casts, probably because the result is now marked nodiscard. The failure_reason test still expects "cannot open: No such file or directory" for ENOENT.